Several test suites each hand-build the 30-byte PDV request header their own way. One copy sits in the e2e support code, one in the intercom tests, and the protocol tests have yet another form. The copies drift apart and are hard to extend with fields like ParmsGer or Adm. I want every test to build requests from a single shared helper.

This end-to-end test builds its type-1 sale requests by joining the strings with zero terminators and passing them to PedidoPdv, which lives in e2e_apoio. That helper hardcodes terminal "T0000001", reply queue "001" and company "00000001". The intercom tests carry their own copy with "TERM0001", a caller-chosen queue and sub-type 2. The protocol tests build extended-form requests through yet another path. Each e2e test file also declares its own Bytes alias. Any change to the header layout has to be made in three places.

I'll have PedidoVenda fill a PedidoPdvTeste with the sub-type and the string list, then call MontaPedidoPdv from the shared support/msg_pdv.h. I'll drop the local Bytes alias, since that header provides it. Elsewhere, PedidoPdv and Texto leave e2e_apoio and the intercom support and now come from msg_pdv. The other e2e file that still calls PedidoPdv directly will need to wrap its string in Texto. A test should pin down that the builder's strings still come out zero-terminated, and that tipo, subtipo and the data-length byte keep the offsets the old helpers used. Only then will the existing trail and masking checks still pass unchanged.